Restoring a custom-resource app in place, with overwrite, needs coverage for one case: the app's workload runs as a service account that a ClusterRoleBinding grants together with an account from another namespace. The binding is shared, so a restore must not replace it, change its uid or rewrite its subjects, and repeated restores must not disturb it. If the user deleted the binding before the restore, it should come back with the subjects it was saved with, the other namespace's account still in its own namespace. We need a test that holds this behaviour in place.

The round-trip suite already covers several ClusterRoleBinding cases. A configuration-based app restored in place keeps its cluster binding. Copies restored elsewhere get bindings of their own. Helm records leave cluster-wide objects as the source's. The custom-resource path, where the app is keyed by a `crd-` kind built with `K8sUtils::FullResourceName` and its objects are found through owner references, has no case where the binding is shared with an account from another namespace. That path probably gathers and reapplies cluster-wide objects on its own, so the Deployment-keyed tests do not show that it treats a shared binding correctly.

I am adding one test to the `CustomRoundTrip` fixture. It creates a throwaway CRD under a unique group, plus a `Db` named main in the source namespace and a service account `agent` in a second namespace. In the source namespace it creates the account `dbsa`, a ClusterRoleBinding to the built-in `view` role whose subjects are `dbsa` of the source and `agent` of the other namespace, and a Deployment owned by the `Db` that runs as `dbsa`. After `ExportApp` I assert that the saved set really contains the binding. Without that check, a later pass could come from the binding never being touched at all.

The restore runs in three rounds over one saved set: overwrite in place, overwrite again, and delete the binding first and then restore. Each round uses a fresh `K8sCluster` handle and a fresh copy of the set, then calls `ImportApp` with overwrite, `GetApp`, and `DeployApp`. A new handle per round matters because state cached on a handle, such as what it made or found in an earlier round, could hide a second-restore problem. Copying the set also matters because the import may mutate the manifests it is given.

After each round I check three things. A pod of `main-db` exists. The binding's subjects serialize exactly as they did originally, so the order is kept and `agent`'s namespace is not rewritten to the source namespace. The uid matches the original in the rounds where the user did not delete the binding. Checking the uid is what shows the binding was left alone rather than deleted and recreated with the same content. In the deleted-first round the uid must be new, so that comparison is skipped and only existence and subjects are checked. That round shows the restore recreates a missing shared binding from the saved set instead of skipping it because it is cluster-wide.

There are edge cases. The binding's name is derived from the source namespace so parallel runs do not collide. The CRD is cluster-scoped, so the test deletes it at the end with `--wait=false` to avoid blocking on finalization, and it ignores the exit code because cleanup should not fail the test. Each apply waits on `Cluster().settle()` so the next step sees a consistent cluster. The kubectl delete in the third round is asserted, because if it silently failed the round would only repeat the first round.

This should need no change outside the test file, unless the test exposes that the custom-resource restore replaces or rewrites the shared binding. In that case the restore code needs a look, and I would adjust it rather than weaken the expectations. The test pins down three things: a shared cluster binding survives in-place overwrite untouched across repeated restores from independent handles, a deleted one is recreated with its saved subjects, and another namespace's subject is never re-homed.